The girder picker in the span layout dialog lists section files in whatever order the library folder happens to return them. The drop-down therefore reads in no useful order. When the folder holds more sections than the list can take, which files make it in can also differ from one opening to the next. The list should read in file-name order, and the same files should be listed every time.

FillGirderPicker walks a std::filesystem::directory_iterator over m_strLibraryFolder. For each regular file with the section extension it reads the record and appends it at once. It stops adding when m_saLibrarySections reaches kMaxLibrarySections and sets `more`. Directory iteration order is unspecified, so both the displayed order and the cut-off set depend on the filesystem. The fix is to first collect the matching paths into a vector, sort it, and then run the existing loop over the sorted paths. Reading and serializing stay as they are, including skipping files that fail to parse. The cap check and the `more` flag stay as well. Sorting std::filesystem::path compares path by path element, so this is file-name order within one folder.

While restructuring, I switch the walk to the increment(ec) form so that an error partway through ends the collection instead of throwing. Skipped unparseable files still do not count toward the cap, because index comes from m_saLibrarySections.size(). A test should put more than kMaxLibrarySections valid files in a folder and check that the picker lists the lowest-named ones in name order. It should also check that the "more" indication still appears. Other tests that assumed directory order probably need a look too.